The knob row can't be configured from inside the program. Users need a "Set up..." entry under the Knobs menu that opens a knob editor. While the editor is open it should react to incoming controller messages, so a knob can be assigned by moving it. It should also close cleanly when the main window closes, like the other dialogs.

Right now the main window has a Knobs menu and a Presets menu, snapshot recall and define actions for F5..F12, and a knob row. There is no way to edit which knobs appear. The other tool dialogs (chord editor, transpose form, settings, patch set chooser) are each held in a QPointer and opened on demand. In FormClose they are closed in an early step, so they save their own settings before the keyboard resets. I'll follow that same pattern for the knob editor. I'll add a QPointer member, a "Set up..." menu action, OpenKnobEditor to open or raise it, and a KnobEditor accessor. I'll also add UseKnobs, which loads a knob list into the row. Per its comment, that list belongs to no preset and the current preset becomes "Current".

Other places need updates too. ReflectMessage forwards each controller number to the editor's ControllerSeen, but only when the editor exists and is visible. FormClose adds the editor to the set of dialogs it closes. The QPointer covers the case where the editor was already deleted. Tests should check three things: controller messages reach the editor only while it is shown, closing the main window closes the editor, and after UseKnobs the preset reads "Current".